The case-folding and UTF-8 helpers (FoldCase, AsciiLower, DecodeUtf8, EqualsIgnoringAsciiCase and the rest) sit inside product_db, yet the price list code, the benchmarks and the tests use them as well. Move them into a standalone text library so these callers no longer reach into the database engine just for text folding.

The text-folding header lives at product_db/text_fold.h, and its functions are in namespace product_db. This benchmark calls product_db::FoldCase when it loads part numbers and descriptions from SQLite, building the folded keys and the folded description buffer. The price list hashing, the LIKE fuzzer and the test support helpers include the same header only to get text folding. That ties them all to the database package for something that has nothing to do with a database. I am giving the header its own home, text/text_fold.h, under namespace text. I am not re-exporting the functions from product_db, because a shim would hide the real dependency and would need to be maintained.

Every user has to move over. Here that means swapping the include, placing it so the include order stays alphabetical, and qualifying FoldCase as text::FoldCase. Inside product_db, the calls to FoldCase, AppendFoldCase and EqualsIgnoringAsciiCase used to be unqualified, so they now need the text:: prefix too. LikePattern stays in product_db. The build files probably need a new target for the text library, and that still needs checking. Behaviour must not change, so the existing LIKE tests, the fuzzer and the search comparisons should pass as they are.